In the help window, the search box in the toolbar can only be reached with the mouse or by tabbing through the controls. Keyboard users need a direct way to get to it. The label's mnemonic letter (Alt+S) and the standard Find shortcut (Ctrl+F) should both put the keyboard focus in the search box.

Today the HelpWindow constructor puts a plain QLabel reading "検索：" in the toolbar, followed by searchBox_. Pressing Return in the box runs search(). Nothing ties a key to the box, so someone without a mouse has to tab through the back/forward and "はじめに" actions to reach it. The label is the obvious hook. Adding "(&S)" gives it a mnemonic, but QLabel only moves focus on its mnemonic when it has a buddy. I need to confirm that setBuddy(searchBox_) is already called on searchLabel in the lines between the two spots I'm editing, and add it if it isn't.

For Ctrl+F I'll use QKeySequence::Find rather than a hard-coded sequence so it follows the platform. I'll attach it to a QAction added to the window itself, not to the toolbar, so it still works when the toolbar is hidden. The handler gives focus with Qt::ShortcutFocusReason, and QLineEdit then selects the existing text, which makes retyping easy. The action gets the objectName "find" so a test can look it up. Tests should check that triggering it focuses searchBox_, and that Alt+S does the same.